Each earthwork tool (plateau, railway, bridge, basin) gets its settings dialog through a bare function pointer held in a file-level global. The shell has to install that pointer through a setter, and if it forgets, every dialog quietly counts as cancelled, so commands do nothing and report nothing. The way dialogs are supplied is also hidden state that tests cannot easily swap out. The goal is for every operation that asks the user something to get its dialogs explicitly from the caller. Missing wiring should then be impossible to miss, and tests should be able to provide scripted dialogs.

Today the plateau header declares a `PlateauDialogOpener` function-pointer type and `SetPlateauDialogOpener`. The implementation stores that pointer in a namespace-level `Opener` that starts as nullptr. `RunSettingsDialog` returns 1, meaning cancel, whenever `Opener` is null. Otherwise it calls the pointer for each layout, alternating between 0 and 1. The railway, bridge and basin headers repeat the same pattern, each with its own opener type and setter. So the dialog is a piece of process-wide state that something has to set up in advance. A missing setup looks exactly like a user cancelling, so it cannot be told apart.

I want one dialogs object that callers pass in by reference. `CreateFromPolygon`, `Create`, `EditDefaults`, `ModifySelected` and `RunSettingsDialog` each gain an `EarthworkDialogs&` first parameter. Inside the loop, `RunSettingsDialog` calls `dialogs.OpenPlateauSettings(state, layout)`, and the null check and the global both go away. A forward declaration in the header is enough; the implementation includes the full definition. `Rebuild` and `InputSlopeLine` keep their signatures, since `Rebuild` is described as a data update from the terrain link and neither takes a dialogs argument. I prefer a reference over swapping one global pointer for a global object: a reference cannot be null, and each test can build its own fake. The same signature change goes to railway, bridge and basin, so one interface replaces four setters.

Everything that calls these functions has to change as well. That includes the shell's command handlers, which used to install the openers at startup and probably now build and pass the dialogs object instead. I still need to check for any remaining calls to the removed setters. Tests should confirm that a fake returning true on layout 0 takes over the settings, flags and direction. They should also cover the layout-switch path, where the second layout resets `directionChanged` before it opens, and a cancel, which makes `RunSettingsDialog` return 1 and `CreateFromPolygon` return 0.